Each companion window, such as Variante and the schedule window, repeats its own setup: window flags, object name, title, the open-or-raise logic, and copying the menu shortcuts so they still work from inside it. The schedule also relies on its owner to refresh it. Companion windows should get this shared behaviour in one place, so that they behave the same and new ones stay short.

Today VariantsWindow derives from QWidget. It takes the form and a parent, sets Qt::Window, its object name and its title itself, and passes unhandled show and key events to QWidget. addVariantsEntry builds the QAction by hand. Its slot looks for an existing child named "variantsWindow", creates one if none exists, adds that action to it so F3 works inside the window, and then shows, raises and activates it. ScheduleWindow has the same setup, and its refresh depends on the owner calling it after each recalculation.

I am moving this into a CompanionWindow base built from the SimulatorWindow. The constructor takes only the owner and reads the form through owner.form(). The entry itself goes through window.addEntry and openCompanion<VariantsWindow>(). Because addEntry hands each program action to every existing companion, shortcuts stay consistent whichever gets built first. showEvent and keyPressEvent now pass up to CompanionWindow. Tests should check that F3 opens a single window and later raises it, and that the menu shortcuts still fire while it has focus. They should also check that Enter still chooses a row.